The test learner can send its first keys or menu clicks while a lesson window is still waiting for the window system to place and map it, and those inputs are lost. Learners should hold off exactly while any window is being placed, so scripted lesson runs stay reliable.

At present `Learner::Poll` walks every top-level widget and holds off while some `LessonWindow` is visible but `loadBegun()` is still false. That proxy does not match the span that actually matters. The keys are lost while `WaitUntilPlaced` spins `processEvents` until the window is exposed, or for up to 3000 ms. A window's visibility and load flag need not line up with that wait. The learner also has to know the window's internals and scan all widgets on every poll.

My plan is to mark the wait itself. I'll keep a file-local counter that `WaitUntilPlaced` raises before its loop and lowers after it, and expose it through a static `LessonWindow::Placing()`. I'm using a counter rather than a bool so that nested or overlapping waits from several windows cannot clear each other's flag. `Poll` then simply returns early while `Placing()` is true. The `loadBegun()` accessor and its comment go away; whether the member behind it is still used needs a look. A test should check that a learner's first step, sent right after `Start`, reaches the window instead of being lost.